With TELLURIX_STARTUP_TIMING set, start-up prints only one total: the time from process start until the main window is shown and idle. That number can't tell us where start-up time goes. The report should also say how long it took until the toolkit was ready and until the main window was built, so slow start-ups can be traced to a phase.

Right now MyApp::OnInit reads TELLURIX_STARTUP_TIMING into reportStartupTime_, registers handlers, builds the TellurixFrame and shows it. OnFirstIdle unbinds itself and prints a single "start-to-shown" value from MillisecondsSinceProcessStart(). Everything before the first idle event is one opaque number. The toolkit's own set-up before OnInit runs is mixed in with our frame construction, which is probably where most of the cost is. I'll take two extra readings and keep them in MyApp members that default to 0.0. The first is at the start of OnInit, just after the flag is read. The second is right after the frame is constructed and before Show.

I'll sample only when reportStartupTime_ is set, so a normal start-up makes no clock calls. The header comment should say that. The fprintf keeps its "start-to-shown" prefix and adds both phase values. A test should check that both readings are non-decreasing and no larger than the total. It should also check that nothing is printed without the variable, which depends on OnFirstIdle being bound only in that case. That part still needs a look.